The guards that keep a node, or a child it is handling, alive while enter, exit and removal handlers run all spell out the guarded class by hand. In particle batches, sprites, sprite batches and clipping nodes, this makes the guards noisy and lets a copied line name the wrong class. I want these guards written in one short form that takes the type from the object. What each guard protects, and for how long, must stay exactly the same.

Today every guard is a local `RetainedRef<T>` with `T` written out: `RetainedRef<CCParticleBatchNode> self(this)` in `removeChild` and `removeAllChildrenWithCleanup`, `RetainedRef<CCParticleSystem>` for the system entering in `addChild` and leaving in `removeChild`, and the same pattern in `CCSprite`, `CCSpriteBatchNode` and `CCClippingNode`. The type only repeats what the argument already says. When a line is copied into another class and the type is left unchanged, it may still compile if the stated class is a base. I plan a small factory, `holdAlive(p)`, that deduces the type from the pointer. Each guard then becomes `const auto self = holdAlive(this)`. I prefer this to a type alias or a macro because it keeps the existing RAII object and only drops the spelled type.

The factory returns the guard by value, so it must not add a second retain or an early release. Probably this means relying on guaranteed copy elision, or on a move that leaves the source empty, and I need to check which one the guard type supports. Lifetimes must not move. Each guard stays a named const local in the same place, so it still covers the handlers and, in `removeChild`, the later `getParent()` check. A test should let an enter or removal handler release the system, or the batch itself, and then confirm the code after the handler still runs on a live object.